The network tests wait for sockets, signals and frames with hand-picked timeouts scattered across the suite: 5000 ms in some places, 2000 or 1000 ms in others, and handwritten polling loops in between. On a slow or loaded machine they fail spuriously. One helper is also flaky for a reason beyond timing: it waits on one socket while the bytes are still sitting in the other end. We want every test wait to use one shared, generous limit and to run the event loop, so that results depend on behaviour rather than on scheduling luck.

In this file, `Receives` spins its own QElapsedTimer loop with `QTest::qWait(5)` up to 5000 ms. The connect helper that pre-sends `i_before` loops on `lp_local->waitForReadyRead(5000)` until enough bytes arrive. The search helper and the DNET_CAN_PARENT check also hard-code 5000. The shared headers already provide a common wait helper, `WaitUntil`, that defaults to `WAIT_MS`, and the fake-server collector's `Take` now defaults to `WAIT_MS` too. So this file should stop carrying its own numbers and its own loop.

The connect helper needs more than a new constant. `waitForReadyRead` on the near socket blocks the thread and services only that socket. Both ends of the pair probably live in this process, so the far socket's write may never get flushed by the event loop. The bytes then stay buffered in `lp_remote`, and the loop times out with `lp_local` short. Waiting through `WaitUntil` runs the event loop, which lets the write go out and the read land in `lp_local`'s buffer. I'll say that in a comment, because the reason isn't obvious from the code. `Receives` becomes a single `WaitUntil` on `bytesAvailable() >= size`. I keep the 20 ms settle that follows, since its job is to catch extra bytes, not to wait for the expected ones.

The 200 ms branch in the DNET_CAN_PARENT check stays short on purpose. That branch expects nothing to be sent, so a long wait there would only slow the suite down. The other branch switches to `WAIT_MS`. `l_search.wait` also takes `WAIT_MS`. The tests themselves pin down nothing new. They should simply pass under load, and `Receives` must still fail when extra bytes follow the expected ones.